RecordAppender lets each caller pass a callback that runs before every block write, so the caller can keep the bytes about to be overwritten. Guarding is moving into the file's own writes, which makes this hook redundant. Drop it so appenders just write, with no extra wiring per caller.

Today the constructor takes an optional BeforeWrite std::function and stores it. In flush(), with the offset set to first_ times size_, the callback runs with that offset and used_. The write then goes ahead only if failure_ reports success, so a failing callback stops the write and becomes what flush reports. The new change machinery makes RecordFile's writes ask the guarding change first. Keeping bytes at the appender level would then duplicate that step, and every call site would have to remember to wire it. Putting the check in one place, the file's write, covers appenders and every other writer the same way.

So flush() assigns failure_ from write_at directly. The written_ and used_ bookkeeping stays as it is. The header loses the alias, the member, the fourth constructor parameter and <functional>. Any caller still passing a callback probably needs a look. A test should check that a flush writes the gathered bytes at the right offset. It should also check that on failure written_ stays at the first gathered record, and on success it advances by the records written. Finally, it should check that an appender writing a guarded file still gets its old bytes kept through the file's guard.